The menu items, file dialog titles and filters, and the print job name for the specification sheet are hard-coded English strings. Translators cannot reach them, so a localized build still shows "&Export Specification as PDF...", "&Edit", "Copy Part &Number" and so on in English, and the print queue shows an English document name. These strings should be translatable like the rest of the interface. The print job name should also match the translated title printed on the sheet itself, so a user sees the same wording in the queue and on the page.

Today BuildSheetMenus builds the "&Export Specification as PDF..." and "&Print Specification..." actions, the "&Edit" menu, and the "Copy Part &Number" and "Copy &Summary" actions from QStringLiteral. ExportSpecificationClick passes literal strings for the save dialog title and the "PDF documents (*.pdf)" filter. PrintSpecificationClick sets the printer's document name to a literal "QVX-Series Antenna Specification %1", filled in with record.PartNumber. None of these go through the translation system, so lupdate cannot extract them and a loaded translation has no effect on them.

TfrmMain is a QObject subclass, so its own UI strings should use tr() and take the TfrmMain context. That is the same context the configuration menu code uses for its matching strings, so translators see them together. The object names set with setObjectName stay QStringLiteral. They are identifiers, not user text, and tests or stylesheets may look them up by name. The default suffix "pdf" passed to the dialog also stays a literal.

The filter needs some care. If "PDF documents (*.pdf)" is one translatable string, a translator could change or break the "*.pdf" pattern, and the dialog would then stop filtering. So I keep the pattern out of the text. Only "PDF documents (%1)" is translated, and the pattern is filled in with arg(). That matches how ConfigurationFilter is being handled, which carries a translator comment explaining the %1.

The document name is different. It should read exactly like the printed sheet's title. DrawSpecificationSheet is a free function, and it translates that title under the "SpecificationSheet" context with QCoreApplication::translate. If I used tr() here, the title would land in TfrmMain as a separate entry, and the two could drift apart. Instead I call QCoreApplication::translate with the same "SpecificationSheet" context and a string that differs from the sheet title only by the appended " %1". I also add a short comment saying this is the name the print queue shows: the sheet's title. The sheet has to keep the same context name, and this file needs QCoreApplication available, which it probably already has through existing includes; that still needs checking.

Some edge cases. The accelerator ampersands stay inside the translated text, so translators can choose their own mnemonics. The Ctrl+E and Ctrl+P shortcuts stay as QKeySequence values, unaffected by language.

A test should do two things. First, with no translator installed, check that the action texts, dialog title and filter come out in their exact English form, including "PDF documents (*.pdf)". Second, check that the printer's document name still equals the sheet title plus the part number. If a test translator can be installed, it should also confirm that the document name follows the SpecificationSheet translation.